Today the traffic log file is written synchronously on the caller's thread as each entry is recorded. We want the file written off the recording path, so a slow or failing disk cannot stall the serial traffic. Tests that read the file right away must still pass reliably.

Right now TrafficRecorder::Record writes each entry's line straight to an unbuffered QFile. That is why this recorder test can open the file immediately after the last Record and expect exactly the three lines to be there, even with the window paused. Once AppendTo hands the file to a writer that runs on its own thread, that assumption no longer holds. The entries are queued, and the lines land a little later. Reading at once would race and sometimes see fewer lines.

I'll keep what the test asserts. The earlier line stays, the two stamped entries end in the expected text, and pausing the window still does not pause the file. Only the read changes: the test polls the file with QTest::qWaitFor for up to 5000 ms. Each pass reopens the file fresh, because a file that is not there yet must count as empty rather than fail. It waits until three newlines have arrived, then splits as before. Waiting on the newline count, rather than on any bytes at all, avoids catching a partial write. The qWaitFor result is asserted, so a writer that never flushes shows up as a clear failure instead of a confusing size mismatch.